The personnel directory has no end-to-end coverage in the UI fault-injection test suite, even though it issues its own statements. Adding a new person with "Записать" and deleting one with "Удалить" should be exercised under injected database faults. After a failed step, the dialogs should stay open with the entered data intact (surname, name, role) and the person still in the list. Once everything runs through, no test person should be left in the database. A surname with an apostrophe should be used so quoting is checked as well.

The suite already drives other directories through the same `next(...)`/`faults->run(step(...))` pattern, for example contractors, processes and the stock-in deletion that ends by counting rows. Personnel is opened from `Form5->openFromMenu()`, and a new person is edited in a nested dialog backed by `Form2`. Personnel probably issues statements its own way, so the coverage of the other directories does not carry over. I need a test that reaches both the insert path and the delete path with faults injected at each statement.

I'll nest two `next` handlers. The outer one gets the list dialog, presses "Добавить" and then handles deletion. The inner one fills "Фамилия", "Имя" and "Отчество" through `platform::typeInto`. It sets staff position, department and role via the `LCB_*` key values, then runs the "personnel add" step. Its recovery check asserts the edit dialog is still visible and the typed text and role key survived. Using "О'Нил" exercises quote escaping. The lookup query therefore doubles the quote, and it matches with `like 'О''Нил%'` because `s_caption` probably holds more than the surname. After adding, I fetch `max(id)` and require it to be positive.

For deletion I locate the row in `DataModule6->workers` before each attempt, since a fault may leave the cursor elsewhere. I queue a "yes" answer only when `Seams::pendingAnswers()` is zero. This keeps retries from stacking confirmations. The recovery check requires the list dialog to be visible and the person still locatable. A final count of zero confirms the person is gone. The `ran` flag proves the handler actually executed. The new includes for the person edit and list headers give access to those forms' members.